When a Microsoft Project or TaskJuggler file is imported, the plan schedules each task in the shift and work days of its people, not in the file's project calendar. Today the import says nothing when the file's working week differs from that shift. A TaskJuggler export working 9:00 to 17:00, Monday to Friday, imports silently, so tasks can land at other hours than the file's. The import's message should name the project calendar's week wherever it is not the shift the plan's people work, with both sets of hours.

Right now the import's list of calendars not taken holds only the exceptions and the resources' and tasks' calendars. Its lead line claims each task is counted in the working week of the project's calendar. That is no longer how the plan schedules: tasks run in their people's shift, and tasks without people run in calendar time. A project calendar whose week differs from the shift therefore goes unmentioned. The TaskJuggler round-trip test expects no prompt at all, because its "Calendar Developer" has no exceptions. Once the week is told, that test has to accept an OK answer and expect exactly one message. The message should end with the new lead line and a line for "Calendar Developer" of the project: "Monday to Friday 9:00 to 17:00 where the shift works 8:00 to 12:00 and 13:00 to 17:00".

In the import, I compare the document's week with the template's first shift, or with no shift if the shift list is empty, and only when the document names a project calendar. The result belongs on the line of the project calendar itself, not on a line of its own. If that calendar is already listed for its exceptions, the week goes first on the same line. If it is not listed, I prepend a line for it. The shared lead text in the calendars tests changes with this, and the sample-exchange test now expects the fit-out's "Standard" week against the "Site crews" 7:00 shift. Its check against "fitout" narrows to "fitout.mpp".